Extracting a whole archive runs on a single thread today, even on a machine with many cores. The installer payload is large and packed in several solid blocks, so it decodes slower than it has to. When the archive is opened from a file on disk and its password is known or not needed, a full extraction should spread the independent solid blocks across the usable processors. The files written, the journal's commit and rollback, progress reporting and error reporting must stay the same as before. Install time should drop on multi-core machines and be no worse on a single core.

Right now `ExtractTo(folder, journal)` sets the `extractFolder_` and `journal_` fields, adding a backslash to the folder when it lacks a delimiter. It then calls `RunExtract(nullptr, kAllItems, false)` once, and one handler decodes every item in order. A solid block has to be decoded sequentially, but separate blocks do not depend on each other. The payload now has several of them, so a single decoder leaves the other cores idle. The fix is to split the items by block and give each group to its own reader.

One `IInArchive` handler with its single input stream cannot safely be driven from several threads. So each thread gets a fresh `T7zInArchive` built from the same library path, class id and password, opened on the same file. That means I need to remember the library path and the archive path. The path is recorded in `OpenFile` after `OpenStream` succeeds, and it is cleared at the start of `OpenStream` and in `Close`, so an archive opened from a bare stream stays on the serial path. I also pull the per-item body of `ExtractTo` out into `ExtractItemsTo(items, count, folder, journal)`. Each worker calls that on its own subset and shares the caller's journal. Commit and rollback stay in `ExtractTo`, inside the existing try/catch, so a failure in any thread still rolls back everything written.

To group items I read `kpidBlock` (27) for each item. A value that is not `VT_UI4` means the item has no data: a directory or an empty file. I add up `kpidSize` per block so that `DealBlocks` in the parallel decoding helper can balance the blocks across `decoderThreads_` decoders by size. Every item of a block goes to the same decoder. Items with no block go to the first set. If only one set comes out, the existing single-reader call runs as before.

Several cases must fall back to one set. If there is only one decoder thread, I fall back, and `decoderThreads_` starts at `UsableProcessors()`, with a setter for tests and benchmarks. I also fall back when there is no archive path. I fall back too when a password callback is set but the password is not yet known, because worker threads must never call that prompt. The subtle case is two items that write to the same target. With one reader the later item overwrites the earlier one, but across threads the order would be a race. So I normalise each path to lowercase with backslashes and give up on parallelism when a name repeats.

`DecodeInParallel` takes the caller's progress callback, and each worker reader gets the user pointer and callback it is handed. That helper probably aggregates progress and rethrows the first worker's exception. I still need to check how it does both. The journal is shared across threads, so its note operation has to tolerate concurrent callers, and that also needs a look. The header gets `<vector>`, the new private members, and `ExtractItemsTo` made public. `kpidBlock` joins the property ids. The install benchmark gains a `--reference` option so the new multi-block payload can be timed against an older archive.

Tests should check several things. A multi-block archive extracted with several threads must produce exactly the same files as with one. A forced thread count of 1, a stream-opened archive, and an unknown password with a callback must all take the single-reader path. Duplicate names that differ only by case or separator must keep last-writer-wins. An error in one block must roll back the files already written by the other threads.